The calendar page model currently holds state that belongs to the screen. This includes the zoom it is shown at, the active tool (pointing or an object-creation tool), and whether a document is shown at all. So a page that is only being loaded, saved or printed still carries view concerns and drives its view's size and visibility. The page should keep only document content and its size at 100 %. Zoom, tool and visibility should live with the on-screen view. The view's public zoom and tool behaviour must not change: a non-finite zoom, an unchanged zoom and an out-of-range tool still do nothing.

Today TCalendarPanel32 reads its zoom from m_page->Scale() and sets it through m_page->SetScale. The page's ScaleControl/SizeToLayout then compute the scaled size with SetControlSize, and ControlResized reports it back as TPageChange::Size. The tool is the page's PanelState; SetPanelState checks the range, sets pointing and notifies TPageChange::Tool, and the panel answers by calling FollowTool. Visibility works the same way: the page's SetVisible notifies TPageChange::Visibility, and the panel mirrors it with setVisible. CellsFollowDate even depends on m_visible. The document object is acting as a view-state relay.

I'll move zoom and tool onto the design surface, which already handles the mouse, so it can map pixel positions at the view's zoom. The panel's Zoom and Tool will forward to m_surface. SetZoom keeps the documented guards: it returns early when the value equals the current zoom or is not finite (hence cmath), then sets the surface zoom and resizes. The page exposes a pure SizeAt(Zoom) that truncates layout width and height times the zoom, so it no longer stores a scale. SetTool keeps the InEnumRange check against psFlatCalendar that SetPanelState had. Tool changes now come from the surface's ToolChanged signal, which I connect to FollowTool. Visibility becomes the widget's own hidden state, exposed as PageShown/ShowPage.

Relayout now notifies Size directly, and the panel resizes with SizeAt(Zoom()) both there and in the constructor. Callers of the old page APIs still need a look. CellsFollowDate no longer checks visibility, so any caller relying on that probably needs updating. Tests should pin several things: equal and NaN/inf zooms leave the size untouched, a new zoom resizes to the truncated layout size, out-of-range tools are ignored, and a surface tool change reaches FollowTool.